If another run writing into the same output folder replaces a file we have already claimed, the system can give the old file's number to a new file. Today that new file is then refused as a second name of our claimed output, although it is unrelated. Only paths that really name a claimed output should be refused.

ClaimedBy looks up the file identity (device and inode) of the given path in identities_. If it finds an entry, it treats the path as another name for the claimed output and returns the input that owns it. The weakness is that a file number only means something while the file still exists. If another run replaces the claimed file, the number is freed, and a new file elsewhere can be given that same number. Our map still holds the old pairing, so that new file gets refused as if it were ours.

The fix I want is to re-read the identity of the claimed path stored in by_identity->second. The match counts only if that identity is still present and still equals the one we looked up. If it is missing or differs, the claim on that number is stale and I return nullptr. This check is cheaper than keeping identities_ current against outside changes, which we cannot see. The test should claim a.jpg, rename it to b.jpg, and create a new a.jpg. It should then expect b.jpg to check as kConverted and a.jpg to check as kOutputTaken, the second probably through the path-based claim.